The simulated scanner has no way to make a given entry point fail partway through a session. Scenarios can set results per port, but they cannot say that a particular csp2 entry returns some code from its Nth call onward. That gap leaves error paths, such as a packet read failing midway, untestable. A scenario needs to be able to say this, with a parser that rejects malformed lines clearly.

Right now the scenario parser knows directives such as the clock, identity and stamp-text ones. The scanner's entries work out their results from the scenario and the open port, so nothing can make csp2GetPacket succeed once and then fail. I'll add a `fail ENTRY RESULT from N` line. Entry names are checked against the known csp2 entry name list, matched exactly, so `csp2powerdown` is rejected. RESULT may be any int32, so zero and positive values are allowed too. N runs from 1 up to the int32 maximum, so 0 gets an "outside 1 to 2147483647" error. A keyword other than `from` gets its own message, and so does a missing word or a trailing word. A second line for the same entry replaces the first, which keeps the map keyed by name simple.

In the scanner, each entry counts its calls and, once a fault covers the call, logs and returns the result before doing anything else. That way buffers stay untouched, clear_data keeps entries, and restore keeps the port open. The parser test should pin down last-line-wins and each error message. The scanner test should check the Nth-call boundary and that other entries are unaffected.